Several sources no longer match the project's formatter settings. In this fake JNI test helper, a handful of lines run past the column limit: the UTF-8 decoding expressions, the argument check in CallObjectMethodV, the SetByteArrayRegion signature and the one-line is_live_local. The same is true of other files. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The goal is for the sources to match the formatter's output exactly, with no change in behaviour.

This fake JNI environment works correctly. The only issue is layout. A few statements and signatures here are wider than the configured column limit. In from_modified_utf8, the three-byte case packs its mask-and-shift expression onto one line, and the four-byte branch of from_utf8 does the same. CallObjectMethodV tests m, target, its kind, cs and the charset string in one condition, and that condition is broken in a place the formatter would not pick. SetByteArrayRegion's parameter list runs past the limit, and is_live_local sits on a single line that is too long. None of this affects what the code computes. It only means a formatter pass produces a diff.

I'm going to let the formatter decide the break points rather than wrapping by hand. If I pick my own breaks, the file can still differ from the formatter's output, and the next run would reopen it. For the CallObjectMethodV condition, that means the break moves to after the kind check, so the cs test and the UTF-8 comparison share the continuation line. The expression stays the same, so the decision of whether to record a violation and set the pending flag is unchanged. is_live_local becomes a braced body while keeping the same m_locals lookup. obj() is short enough to stay on one line.

The same pass touches other files. The JNI header include moves after the standard library headers. add_outstanding is wrapped. Native entry points get their continuation parameters re-aligned, and an include list is re-sorted. Two parts need a careful look rather than blind acceptance. The first is comment reflow in the ownership header, where wrapping can run one entry of an aligned table into the next. The second is include reordering, which can matter when a header relies on something an earlier include provided.

Because this change only moves whitespace and line breaks, the existing tests should pass untouched. What they need to pin down is still behaviour. That covers decoding of modified UTF-8 and four-byte UTF-8 into surrogate pairs, the violation path for any CallObjectMethod other than getBytes("UTF-8"), and local-reference tracking. The real check for this task is that running the formatter afterwards leaves every file unchanged.